Loading the ledger deletes and recreates the global GcList by hand, and the ledger, the project and the parser are each created and freed in scattered places. The ledger's lifetime should belong to the session the main window works with, so that one owner opens it and lets it go.

Today LoadLedger deletes GcList, allocates a new TGcList and reads the ledger file into it. A missing file leaves the list empty, and a read exception is reported while whatever was read is kept. ReplaceCurAppList frees and reallocates CurAppList the same raw way. Because these lifetimes are scattered, nothing owns them. I give LoadLedger a ground::Session& and have it call session.OpenLedger(), which hands back the TGcList to load into. The load and the damage message stay unchanged. I pass the session in explicitly rather than reaching a global, because TMainController, TMainFrm and TAppLiFrm are being threaded with the same session and it should outlive the window and its sheet.

SaveLedger still returns true early when GcList is null. I assume OpenLedger probably still sets GcList, but that needs a check. A test should pin down three cases: a missing file gives an empty opened ledger; a damaged file keeps the records read so far and shows the error; and reloading replaces the previous ledger without leaking it.